Several picks in the tool menus are being retired: the ripple effect on the floating stamp, the contour effect in the non-stamp mode, the eraser tool filter, the 25-pixel line width and the stamp undo entry. The selection tests still pick these items and expect them to produce calls, so they no longer match what the menus offer. The tests should cover only the choices that remain. They should still check that the tool menu remembers the last real brush picked and that the surviving line, eraser and stamp options behave as before.

The `EffectsAndBrushesOnTheFloatingStamp` test walks a table of cases. Each case sets `host.effect`, picks an id and compares the calls it records. Afterwards it checks `App().ToolMenu` and that `messages` is empty. Today the table includes `Effect_Ripple` giving "Stampeffect 5", `Effect_Contour` in mode 0 giving "Third 45", and a final `Filter_EraserTool` giving "StampOptions 1". The expected `ToolMenu` is "Filter_EraserTool" only because that case comes last. `OptionMenusSetSizesWidthsAndCheckMarks` also picks `Line_25` and `Stamp_Undo`. With these commands being dropped, those expectations describe behaviour the app should no longer have.

I drop the retired cases rather than rewriting them as "picks nothing". I expect the ids to vanish from the menus, so testing that an absent id is ignored would test the menu plumbing, not these features. Removing `Filter_EraserTool` makes `Filter_Airbrush` the last brush in the table. The remembered `ToolMenu` value therefore becomes "Filter_Airbrush", which still shows that the last chosen brush is stored. The case that repeats `Filter_SmudgeTool` and expects only "StampOptions 0" stays, as does the check that `messages` stays empty. `Effect_Contour` in stamp mode still gives "Stampeffect 4", so contour remains tested where it still applies.

In the option menus test, `Line_7` still covers the line-width path, giving "LineWidth 7" and "Painting" and setting `LineMenu`. The eraser and vector check marks and the `Stamp_Size` reset are unchanged. The command handlers and menu resources probably need the matching removals, and I should look for any other test or lookup table that still names these ids.